The table-size grid in the insert-table button's drop-down menu grows as the pointer moves toward its edge, but the menu around it keeps its old size. The enlarged grid gets clipped. The menu should grow along with the grid so every cell stays visible and clickable.

In highlight, once the grid shows more rows or columns, TableSizeChooser sets a new fixed size, calls updateGeometry, and then calls adjustSize on its parent widget. The parent is the QMenu, and a QMenu computes its size from its cached action geometry, so adjustSize alone probably leaves the menu at the width it had when first laid out. The chooser sits in the menu as the default widget of a QWidgetAction. The menu re-measures an item when it receives an ActionChanged event for that action. I plan to find the QWidgetAction whose defaultWidget is this chooser and send that event to the menu. If the parent is not a QMenu, the call does nothing.

I could call the holder's setVisible or setText to trigger a change, but that has side effects. Sending the event directly is narrower. The header gets a resizeMenu declaration. The TableActions comment should describe the expected QWidgetAction setup. The test should build the menu the same way, move the pointer until shownColumns reaches 8, and check that the menu is at least as wide as the chooser before clicking.